Printing a very long report, such as an event log with millions of rows, freezes the application for a long time before anything shows up. During that time there is no progress window, the UI does not respond, and the user has no way to cancel. The progress window should appear as soon as the printer is chosen. It should show how far the preparation has got and let Cancel stop the job before any page is printed.

Today `CPrintJobBase::Print` calls `BeginPrinting` before it creates the progress dialog. In `CReportPrinter` that call does two full passes over every row. `PrintedCharacters` visits every cell to collect the distinct characters that drive the font choice. The measuring loop then computes each row's line count from the column widths. Nobody handles events during either pass, so the window looks dead and Cancel cannot be pressed. The base class gains a hook that updates the bar and handles waiting events at most every 30 ms, and it reports whether Cancel was pressed. Print shows the dialog before `BeginPrinting` runs.

On my side, `PrintedCharacters` stops being a const getter that returns a string. It fills an out-parameter and returns false when the job was cancelled, so `BeginPrinting` can return false straight away. That path goes through the existing `EndPrinting(nullptr, info)` exit, which leaves no page and no half-built fonts. I split one progress scale across both passes. The character pass reports `row` of `2 * rows` and the measuring pass reports `rows + row` of the same total, so the bar moves steadily instead of resetting. I cache `Rows()` once rather than calling it every iteration. The base hook clamps the values and treats a zero total as one, so an empty report is fine. The hook can also end the program mid-loop if a termination signal arrives, so I should check that nothing of mine depends on running to the end. A test should start printing a large list, press Cancel during preparation, and expect no page and the main window enabled again.